When the overlay warms up the text-recognition helper ahead of time, that helper waits indefinitely if no reading ever comes for it. Its engine holds about 150 MiB, so an unused helper keeps that memory for the whole session. A prepared helper that no reading takes within about a minute should end on its own. A helper that a reading did take must never be cut off by this. Tests should also confirm that a reading uses the already-started helper rather than starting a second one.

Today `prepare(evenFirst)` starts a helper through `startHelper()` and keeps it in `m_waiting` until `recognize()` takes it. It is replaced only when it has stopped running. `recognize()` clears `m_waiting` and reparents the process to the reading's context window. Nothing ends a waiting helper that no reading claims, apart from whatever the overlay does when it drops it, which is probably `dropUnused()`. If the user never reads, the memory stays tied up.

I'll give each helper that `prepare()` starts its own single-shot timer, `kKeepWaitingMs` set to 60000, parented to that process. When the timer fires, it deletes the process unless a reading has claimed it. To mark the claim, `recognize()` sets a `qpaReading` property on the process. I check a flag on the process itself rather than comparing it to `m_waiting`. A taken process is no longer `m_waiting`, but neither is one replaced by a later `prepare()`, so the comparison can't tell the two apart. Parenting the timer to the process means it dies with the process. A helper already deleted by `dropUnused()`, by its window closing, or by replacement never gets a stale callback. Since `m_waiting` is guarded, deleting its process also leaves it null, so the next `prepare()` starts afresh.

The minute-long timeout itself is too slow to test directly. So the test pins down the surrounding behaviour. `prepare(false)` refuses before any reading has happened, while `prepare(true)` starts a helper. A script that fails if started twice shows that the reading gets its answer ("early") from that prepared helper. After a reading, `prepare(false)` does start one, and `dropUnused()` ends a helper that no reading took, checked through its pid going away.